The terrain contact test for a single part decides "nothing can touch" by using only the shape's bounding radius around the body's origin. A long or flat part, such as a frame tube or a plate, gets a sphere much larger than itself. That sphere often dips into the ground cells even when every real sphere of the part sits well above them, so the test falls through to checking each sphere one by one. I want the rotated, axis-aligned extent of a part's shape, at any given position and rotation, to be usable outside the part-bounds code. The terrain path can then reject clear parts sooner, and the contacts it reports stay the same.

Today the axis-aligned reach of a part is worked out in `part_reach`, which sits in the file's anonymous namespace and takes a `PartShape` and a `dBodyID`. It reads the rotation and position from the body. It centres the shape's extent about its middle, turns the half-sizes by the absolute rotation entries, adds `kReachMargin`, and returns an infinite box when the extent is unknown. The terrain contact function works with a raw `position` and `rotation` rather than the body's stored place, and it has no way to reach this code. So the only cheap early-out it has is the bounding-radius check.

I'll pull the core out into `shape_reach(shape, position, rotation)` with external linkage, declared in the header next to `box_take`. `part_reach` becomes a one-line wrapper around it, so the bound code keeps its present behaviour. `box_add` stays inside the anonymous namespace, which now closes before the new function. The alternative is to copy the rotation-of-extent logic into the terrain file, but that would let the margin and the unbounded case drift apart. The header comment should say that the box holds every sphere and is unbounded when the extent is unknown.

In the terrain caller I check that both corners are finite before using the box. An unbounded extent must fall back to the existing radius test, not reject the part. I take the ground cells under the box's middle, with half the larger of its x and z spans. If the box's low y is at or above the highest ground in those cells, no contact is possible. The test should alternate between a real extent and an infinite one on random shapes and poses. It should assert that every sphere reaching the ground still produces a contact either way, so the early-out never hides a real touch.